The C++ namespaces use Portuguese names (servidor, plataforma, soap, teste) that do not match the folders the headers live in (server/, platform/, service/). Readers cannot tell which folder a symbol comes from. Make each namespace match its folder so code is easier to navigate.

This header declares ServidorBalanca, LimitesHttp and linhaDeAcesso inside namespace servidor, but it sits with other headers included as "server/...". Its comments also say liga throws plataforma::Falha, although LeituraLocal.h is included as "platform/LeituraLocal.h". So the namespaces and folder names disagree across the tree. I am renaming across the project at once: servidor becomes server, plataforma becomes platform, soap becomes service (matching service/Registro.h), and teste becomes tests. In this file that means the opening namespace, the closing comment, and the Falha reference in the comment on liga. I could add namespace aliases to keep the old names working, but that would preserve the very mismatch I am trying to remove, so I am doing a plain rename.

Includes such as "Soap.h" and "Erros.h" become folder-qualified at the same time. Callers that write servidor:: or plataforma:: will fail to compile until updated, including tests. I still need to search the whole tree for leftover qualified names and comments. The build itself is the main check: if everything compiles and the existing tests pass, no renamed symbol was missed.